The development server cannot answer the watermark library screen. It has no way to list packs or let a signed-in user obtain one with points. The app's watermark-pack flow therefore cannot be exercised locally. The server should serve the pack list and the obtain request the app already sends.

This header declares the handlers per area: invites, articles, game and so on. Each handler takes the Store and a Call and returns an Answer. Nothing here covers watermark packs, so the app's "watermark_list" and "mark_event" requests have no handler. I am adding a watermarks namespace with two handlers, library and obtain, plus the success codes. kObtained is 1 and kTooFewPoints is 2, matching the codes the client's pack tasks expect. Putting the codes in the header lets tests name them instead of bare numbers. The comments pin the contract. The list takes type 0 or none for all packs and type 1 for owned ones, twenty per page, newest first, with a "count" of owned packs. Obtain takes type 0 only.

The edge cases need to be written down and tested. Obtaining a pack a second time returns the address again and charges nothing. Too few points gives code 2, not a refusal. An unknown pack, a pack off sale, or any other type is refused. The Store also needs packs loaded, validated and written back. The endpoint table needs both routes, with obtain requiring sign-in.